The tool only looks at the local anchor files, so it can't find, suggest or remove a certificate that comes solely from the distribution's shipped set. Lookups should also cover the distribution's trusted certificates, so that users can target every CA their system actually trusts.

StoreData holds the state of a store walk. That covers the anchor file being read (contents, parsed_blocks), the handed_out set, and a second buffer for an earlier file that is read again to compare candidates. Nothing in it holds the distribution's certificates. So once the anchors are walked, the command has no way to continue into the certificates the distribution's refresh trusts. The name walk in ForEachStoreName is also gaining a distribution_too flag that reads the set through ReadDistributionSet with distrusted_too false.

I'll add a distribution_read flag and a vector of DistributionCertificate to StoreData. The set is read once, after the anchors are exhausted, and then walked from memory. The comment puts it at a few hundred at most, so holding it all in memory is fine. Rereading it on every step would be worse. The flag separates "not read yet" from "read but empty", so an empty or unreadable set isn't fetched again. I still need to check how handed_out should treat entries that are also local anchors. A test should check that a certificate present only in the distribution is reached exactly once, after the anchors, and that a missing distribution set ends the walk cleanly.